When the pointer moves over the column header of a list pane, the form's mouse pointer does not follow the hover rules that apply over the rest of the pane. Over the pane's body, the pointer resets to the arrow. Over the header, a hand pointer left over from a button stays. The header should count as part of the pane, and a test should cover this case.

PaneView reports pointer movement only through viewportEvent. It emits mouseMoved for MouseMove events on its own viewport, and only that viewport has mouse tracking enabled. The horizontal header is a separate widget with its own viewport, so moves over it never reach viewportEvent. The hover logic that resets the pointer to the arrow over a pane probably listens to mouseMoved, so it never hears about the header. I want the header to behave like the rest of the pane. I'll turn on mouse tracking for the header's viewport and install an event filter on it from the PaneView constructor. In an eventFilter override, I'll emit mouseMoved for MouseMove events whose watched object is that header viewport, then pass the event on to QTableView::eventFilter. That keeps a single signal path, rather than having the form watch a second widget. The override also needs a declaration in the header file.

The data-driven test currently resolves a target by object name and redirects a PaneView to its body viewport. I'll add a row, "ListView1.header", that expects a pointer of 99 to become 0. Only the part before the dot goes to findChild. When the name ends in ".header", the test moves the mouse to the center of horizontalHeader()->viewport() instead of the body viewport.